Importing many rows into a dataset is slow today. Every posted row fires the dataset's signals, so each grid and bound control over it rebuilds itself after every single row. Bound controls can also write their contents into the imported rows. A bulk write, such as a CSV import, needs to run quietly and refresh the views only once at the end. The import wizard also needs to read which columns a post refuses to leave empty.

Right now each post() in Insert state appends the stored row and then calls rebuildView(), which goes over every row to apply the filter. Every post, cancel and state change also emits signals. During an import that means one full view rebuild per row, plus a beforePost that lets bound controls write into the row being imported. I want begin/end calls that nest by depth. The first beginBatch() blocks signals and remembers whether they were already blocked. The outermost endBatch() restores that setting. If signals were not blocked before, it emits stateChanged, rowsChanged and currentChanged once so views catch up. An extra endBatch() at depth zero must do nothing. A scoped Batch guard keeps an exception thrown halfway through an import from leaving the dataset silent.

Blocking signals alone does not remove the per-row rebuild. After an insert the new row is the last fetched row, so the view only has to grow by that row when it passes the filter. That gives the same result as a full rebuild. Updates still rebuild. Tests should check that a nested batch emits nothing until the outer endBatch(), and that it emits once at the end. They should check that the view after inserts under a filter matches a full rebuild. The wizard also needs requiredColumns(), which returns the column names lower-cased and sorted.